CSV import refuses UTF-16 files as "not a text file": the control-character check runs on the raw bytes, and UTF-16 text is full of NUL bytes. Binary rejection should look at the decoded text, with one clear message, and parsing directly should refuse binary data the same way.

Right now LoadCsvFile reads the bytes and rejects any byte below 0x20 other than tab, LF, CR, form feed and vertical tab, and only then calls DecodeText. So a file that probably decodes fine is turned away because its raw bytes hold NULs. ParseCsv itself only refuses NUL, with "The file holds NUL bytes: it is not a text file". Other control characters such as 0x01 get through and fieldText turns them into U+FFFD.

I will move the scan into ParseCsv, where it sees the decoded UTF-8, and drop it from LoadCsvFile. That gives one place and one message, "The file is not a text file", and it also covers callers that use ParseCsv directly. Keeping the byte check and adding a UTF-16 exception would duplicate what DecodeText already decides. After this only form feed and vertical tab reach fieldText, and they still become U+FFFD. The comments on fieldText and ParseCsv need to say so. In the tests, random bytes and "a\x01b" should both fail with the new message. Form feed and vertical tab should map to U+FFFD, while tab and 0x7F stay as they are.